The kinematics generator tests for the MRUA type, and its neighbours for circular motion and two movers, each repeat the same setup. They build a scripted random source by hand, spell out a step argument for every scripted draw even though the target value already fixes it, and copy their own rounding-bound constants. The determinism and catalogue-listing checks are also pasted into each type's file. I want these tests to read as plain statements of input and expected text, with that plumbing shared, while every expected statement and solution stays exactly as it is today.

Right now the MRUA test file pulls in the generated-kinematics header and the support fakes. It calls Generar to get a ProblemaGenerado and runs ComprobarNormas on it. For fixed scenarios it creates a ScriptedRandom, fills its script with Sorteo(min, max, step, value) entries mixed with raw floats like 0.9F, and passes it to GenerarGuion. The circular-motion and two-movers files do the same, and they also define their own rounding bounds: a kCent of 0.005 + 1e-9 in two places, and a local Media helper in the MCUA file. That is the same idea written three ways.

The need is not a bug in the generator. It is repeated test scaffolding. Every scripted scenario takes three lines of setup before it says anything about the problem, and the step argument to Sorteo is noise. In the MRUA cases the step is 1 everywhere, while the other files pass steps of 5 and 2. The scenario only cares which value gets drawn. So I am moving all these files onto one shared direct-generation helper. It has a call for seeded generation, a call that takes the seed plus an initializer list of scripted draws, a draw builder that takes only min, max and target, a shared check for the kinematics rules, and one rounding-bound function. The result type also carries the number of draws, so the two-movers test can assert seven draws without keeping a handle on the fake. I could instead keep ScriptedRandom and just wrap it locally, but that would leave each file with its own wrapper, which is the duplication I am trying to remove.

In this file, the seeded tests switch to the direct call with the same seed, num and orden. That covers SubTipoGenerado, the seed-10 braking case, the negative seed -3 that must still land on sub-type 5, the 3000-iteration equations-of-motion sweep, and the body-by-seed check. Leer and the helpers just take the new result type. The four scripted cases become single calls. Their draw order has to be kept exactly: the launch-upwards case has one draw, braking has two, and the dropped-body and thrown-down cases each have a draw, a raw float, and another draw. The thrown-down case depends on 0.69F not being above 0.7, so I will keep that comment next to the list.

The equal-seed determinism test and the catalogue-listing test leave this file. The listing test checks the catalogue fields (class "3", Física, theme 040 Cinemática, code 015, the title and the seven-types description), checks that no draws happen, and checks that the statement stays empty. Those checks are worth keeping. I still need to confirm that a shared place covers determinism and catalogue mode for every kinematics type, including these exact strings for 015, before I drop them here.

For the other files, kCent and Media are replaced by the shared bound with the same number of decimals. Before I trust that swap, I need to check that the shared function gives half a unit in the last place plus a small epsilon, as the old ones did, because the MCUA margins add these bounds together.

What the tests must pin down is that nothing about generation changes. The scripted statements and solutions must match character for character, the draw count must stay seven in the redraw case, and the sub-type mapping from seed mod 7 must hold for negative seeds too. If a target value lies off the grid the range allows, the draw builder should fail loudly instead of drawing something nearby.